The HUD tests and the window tests each open one window for the whole process and never close it. That means the two suites cannot both run in one test program, because each assumes it owns the only window. Each suite should open its window when it starts and close it when it finishes, so several window-using suites can share a binary.

The HUD suite also has no coverage for damage numbers. A test should show that damage numbers are drawn on screen with the scene's digit renderer and that those digits render in the screen queue.

Today `sharedLoop()` in the HUD test lazily builds a `qeltest::MapConfig` and a `wux::system::GameLoop` in function-local statics and never deletes them. The window test does the same with a `SteppedLoop`. Its comment gives the reason: the window was kept open because Mesa keeps driver blocks. Once both suites are linked into one program, the first suite's window stays alive for the whole run, and the second suite tries to open its own alongside it. That is the breakage I want to remove.

The fix follows gtest's lifecycle. In `SetUpTestSuite` I create the config and the loop into namespace-level pointers. In `TearDownTestSuite` I delete the loop first, then the config, because the loop was built from it, and then null both pointers. `sharedLoop()` just dereferences the pointer, so the per-test `SetUp`, which builds a `Scene` from it, stays the same. I could have kept the statics and added an explicit close call, but that still spreads the window's lifetime across suites. Tying it to the suite's own hooks is the clearest ownership. I will make the matching change in the window test file, naming its pointers `suiteConfig` and `suiteLoop` so they stay distinct. Those files probably have separate anonymous namespaces anyway. One risk is that dereferencing `loop` outside the suite would crash, but only fixtures use it.

The new damage-number test calls `qel::installDigitRenderer()` and `qel::runDamageViewer` at a point straight ahead of the default camera, showing 88, and then executes the scene. It should check that the pixel count in the central region, matching the white predicate, is more than 10. It should also check that `qel::sceneDigit(*scene)` uses a material in `QUEUE_SCREEN`. Afterwards it resets the renderer to nullptr so later tests aren't affected. For that I need the `collisiondispatcher.h` include.

Separately, the frame-layout test compares a float `length` against `1.0`. I'll change that to `1.0f` so the comparison types match.